With a pack locale, a money format chooses its digits from the currency of the value. For example, "std" of ja shows cents for EUR and none for JPY. Parsing by the same format name cannot read all of these texts back: only the locale's own mask is tried, so a value that format wrote for another currency fails to parse. The command-line parse command, and the format command's --from option, also resolve the name to one fixed mask before parsing. What format writes for any currency in a pack locale should parse back under the same format name.

Right now `named_mask` sits in an anonymous namespace in this file. Given a locale, a format name and a value, it looks up the format. For a money format with a base in the locale's `money_bases`, it returns a mask built by `money_mask_with_digits` for the value's currency and caches the result per thread. Only `Locale::format_to` calls it. Parsing has no value yet, so it cannot ask which currency the mask belongs to. It uses the locale's own mask and rejects texts written with other digit counts.

My plan is to move `named_mask` into `engine` and declare it in the engine header, so parse can call it too. Next to it I am adding `named_mask_variants`. It returns the format's own mask first, then every distinct mask the money base yields. A set of currencies covers each fraction CLDR gives: JPY, EUR, BHD, CLF, CHF and SEK, which spans no digits, two, three, four and cash steps. For "cash" it passes the cash flag, matching `named_mask`. When the name is unknown, the list comes back empty. When the format is not money, the list is just the own mask.

Parse tries the own mask first. If that raises a ParseError, it tries each other variant. A value is kept only if `named_mask` for that value gives back the same variant, which stops a JPY text being read through a three-digit mask. If no variant fits, the first error is rethrown. I considered letting parse guess the currency before choosing a mask, but the currency is only known after matching, so checking afterwards is simpler. The fallback applies only to pack locales, not to builtin ones or "testing". The CLI parse command and format's --from resolve names to masks early, so for pack locales they must keep the name so this path is taken. `Locale::format_to` now calls `engine::named_mask`, and `english()` stays in the anonymous namespace. The `<algorithm>` include is needed for `std::find`.

Edge cases: the currency spacing around currency text may stand on either side, so the matcher probably needs to accept both positions. The view that `named_mask` returns stays valid only until the thread asks again. Comparing it right after the call is fine, but it should not be kept. Tests should format values in currencies with 0, 2, 3 and 4 digits using a pack locale's "std" and "cash", then parse each text back by name and check the value survives a round trip. Another test should confirm a text whose digits don't match its currency still fails.